The MDX tests check inserts, deletes, splits and a randomized model, but nothing checks that a freshly built index is sound when the record count falls on or near a node boundary. Counts that exactly fill a node or a level are where build code most often goes wrong. I want coverage that builds a tag over many such sizes and confirms each result passes the structural check and walks every record. The test file should also be wrapped to the project's line width, like the other test files being reformatted.

The MDX tests already cover a lot. `MdxLayoutTest.ItemLengthsAndKeysPerNode` fixes the layout numbers: a 100-byte key has a 104-byte item and 9 keys per node. `SplitsToThreeLevelsAndDeletesThatEmptyNodes` grows a tree through inserts, and `RandomizedAgainstAModel` checks ordering against a model. What none of them does is run the initial `MakeIndex` build over a table whose size sits exactly on a node or level boundary and then ask the index whether it is consistent. A bulk build packs nodes directly instead of splitting them one insert at a time. So full last nodes, a single leftover key, or a level that just fills are the likely places for an off-by-one.

The cheapest way to reach three levels in a build is to use the largest allowed key, 100 bytes, so only 9 keys fit in a node. I'll use one character field `K` of width 100. Each row is a blank deletion flag followed by a zero-padded 100-digit number, which is 101 characters and fits a 128-byte buffer. The number is `(i * 7919) % 1000`. Since 7919 is coprime with 1000, the keys for `i` below 920 are distinct and arrive out of order, so the build really has to sort them and nothing lines up by accident.

For the counts, I'll take 0 and 1, then each edge at 8, 9, 10, then values around 81, 90 and 100, around 819, and around 910 up to 920. These include multiples of 9 and the counts just before and after them, where a node or a level becomes exactly full or gets one extra key. I'd rather list the edges explicitly than loop over every count up to 920. A full sweep would rebuild the table hundreds of times for little extra information, while the listed sizes name the suspicious points directly. A `SCOPED_TRACE(count)` makes any failure say which size broke.

For each count, the test rewrites the table with `BuildTable` from the first `count` rows and opens it exclusively. It then builds the tag and asserts that `CheckIndex(engine)` returns an empty list and that `Walk()` visits exactly `count` records. Closing with `USE(engine, "")` before the next iteration matters, because the same path is rewritten each time and an open area would hold the old file. The zero case pins down that an empty build is both valid and walkable. Together the two assertions pin down more than ordering: the tree has to be structurally sound, and no key may be lost or duplicated at a boundary.

The new test uses the `MdxTest` fixture, so it needs the fixture's `engine`, `dir`, `path` and `Walk`. I'll put it after the existing tests in its own `rotu::engine` and anonymous namespace block. Reopening the same namespaces is harmless and keeps the addition self-contained. It relies on `CheckIndex` returning a vector of problem strings; that signature still needs a look.

Separately, the file has many lines past the project's width. I'll rewrap them as the formatter does, and do the same in the other test files being touched. That covers the encoding table, the value lists, the `Row` and `Open` helpers, the `MakeIndex` calls with several tags, long `EXPECT_NE` lines, and single-line `for` loops, which get their body on the next line. None of this changes behaviour, so the existing expectations should stay byte-for-byte identical.